The round-trip tests still read runtime internals directly: they ask a form for its window, load state, load count, control list and controls by name, and they ask the string class itself how many strings are alive. That ties the tests to the exact member layout of forms, controls and strings, which the runtime is reshaping. These tests should stop depending on those members. They should still check exactly what they check today: modality, visibility, focus, reuse of a hidden showcase, reloading after the close box, and references, strings and controls returning to their baseline.

Today this file asks the form object for almost everything it checks. It calls form2().window() to compare against the active modal widget, form1().window()->isVisible() and focusWidget() for the main window's state, form2().isLoaded() and loadCount() to tell a hidden showcase from a reloaded one, findControl("Command2") to check that a button object survives a hide and show, and controls().size() to count what a fresh load adds. For leak checks it reads BStr::liveCount() directly. Every one of these is a member call on a runtime type. So when the runtime moves or narrows those members, this file stops compiling, even though none of its assertions change.

The same pattern runs through the sibling test files: the showcase tests walk control->widget(), record() and object(), the main-window tests use findControl(...)->widget(), and the failure tests read the string count. I want one set of inspection helpers that all the tests share. Each helper takes the form or control as an argument: windowOf, isLoaded, findControl, loadCountOf and controlsOf for forms, and widgetOf, recordOf and objectOf for controls. For strings I include runtime/core/string_count.h and call liveStrings() in place of the static BStr member. Then the only place that knows how a form stores its window or its controls is the helper, probably in the program fixture support, and that still needs a look when I write it.

I could keep the member calls and only hide the helpers behind a fixture method such as a form2Window(). But that multiplies accessors per form and still leaves the control-level calls in the showcase tests. Free functions over the object work the same way for form1 and form2 and for any control, so I prefer them. I deliberately leave refCount() and description() as member calls here. Reference counting is part of the COM-style object contract the tests exercise, and description() is the stored form definition, not runtime state. I don't have to move those now.

The edge cases live in the semantics the helpers must keep. windowOf has to return the same pointer across a hide and show, because HiddenShowcaseIsShownAgainWithoutLoading compares it with the first window it captured. findControl must hand back the very same Control so that pointer equality still holds. isLoaded must turn false after the close box but stay true after Close Form only hides the showcase. The main-window load test also calls windowOf(form1()) before the first show and relies on a null result while no window exists yet, so windowOf must not create a window as a side effect. controlsOf(form2()).size() has to match what the live-controls probe gains on a reload.

Beyond this file, the showcase, main-window and handler-failure tests switch to the same helpers in the same pass. The fixture or a shared header has to declare them, and the string-count header must be reachable from the test target. Once nothing outside the runtime calls the old members or BStr::liveCount(), the runtime is free to change them.

No new behaviour needs a test. The existing assertions are the pin, and they should pass unchanged. These include the exact load counts of 1 and 2, the ref count of form1 going up by one during the Test handler and returning afterwards, the live strings returning to their baseline, and the control count dropping by the size of form2's description once the showcase is unloaded. If a helper's meaning drifts, for example if loadCountOf counts shows instead of loads, these tests catch it.